The rescan timing in the benchmark is off. The measured `scan_integrity` time also counts the host's start-up work, such as loading the manifest, and the reply is read one character at a time. Rescan numbers should reflect only the scan itself.

Today `Host::call` writes the request, flushes, and then builds the reply line with `fgetc` one byte at a time until newline or EOF. After that it takes `seconds_since(start)`. For a large reply, that per-character loop adds its own cost to the figure. A bigger problem is in `measure`: `scan_integrity` is the first call sent to a freshly spawned `Host`. Its timer therefore also covers the host loading its manifest before it can answer anything, so the rescan sample mixes start-up time with scan time.

I'll read the reply with a single `getline` into a malloc'd buffer, copy it into a `std::string` using the returned length, and free the buffer. When `getline` returns -1 or 0 the line should be empty, so the json parse still fails cleanly rather than reading garbage. I'll add a comment noting the clock stops once the whole reply has arrived. In `measure` I'll send a `get_settings` call first, untimed, and return false if it fails. That way start-up finishes before `scan_integrity` is timed. A test should check that a failing warm-up call aborts the run.